When the converter runs in English, the descriptions of the iPhone 4, iPad and PSP presets probably still come out in Russian, because they cannot be translated. They should be translatable like the other preset descriptions, so that the English window shows no Russian.

The descriptions of the other presets are already named texts. Examples are CAPTION_MEMO_IPHONE and the Vimeo memo captions. Each is declared here as an extern const std::string& and defined through RegisterNamedText. Each also has an entry under "Captions" in the NamedTexts table, which is probably how a language file replaces it. The iPhone 4, iPad and PSP descriptions have no such entries. They are probably literal strings in the preset code, and I still need to confirm where each preset's Description is set. I will follow the existing pattern rather than translating in place. I declare three new references next to the Vimeo ones and register them with their defaults, Russian for iPhone 4 and iPad. The PSP default is just "PSP Video". Then I point the preset code at these references.

The test has to cover the preset description box. ShownTexts should also read the text of QPlainTextEdit widgets. The test then opens each output type's settings page and steps through every PresetBox entry via its change handler. For each entry it checks that Memo1 is not empty and that no Cyrillic is shown. DVD and PSP presets never reach that box, since PSP starts at once and DVD lists its presets elsewhere. For those two, the test reads each preset's Description straight from Presets and checks it for Cyrillic.